The flock view's printed report, preview and saved PDF are not guaranteed to match what the view shows. The rows come from the last time the view refreshed. The alarm limits, the earlier flock's line and the chart, however, are worked out again at the moment of printing, from the widgets and the database as they stand then. If anything has moved in between, the paper can show something the screen never showed, such as alarms judged against other limits. Print, preview and PDF should all put out exactly the rows and chart currently on screen.

Today showRows evaluates the flock into m_rows, fills the table, reads the earlier flock if one is picked, and hands FlockChartOf's result to the chart widget. report() then builds a FlockReportContent for print, preview and PDF. Only the rows are reused. It reads AlarmLimits afresh from m_belowTarget and m_fall, takes the curve again, and runs EvaluateFlock on the earlier flock's samples again before calling FlockChartOf. The same block of code is written out twice, and the two copies are taken at different times.

That is where the mismatch comes from. The rows' alarm flags were worked out with the limits of the last refresh, but the report states the limits the spin boxes hold now. The earlier flock is read from the store at print time, and the comment in showRows notes that the database changes under the view. So the header, the rows and the chart of one page can come from three different moments. I want the report to be a record of the screen, not a second evaluation of it.

The cleaner fix is to build the FlockReportContent once, in showRows, and keep it as the view's state, m_shown, in place of m_rows. It holds the flock, the curve name, the limits, the rows and the chart. The chart widget is then fed from m_shown.chart and m_shown.curveName, so screen and report are the same data by construction. I could instead factor the limits-and-earlier-flock code into a shared helper, but both callers would still run it at different times, which is the actual fault. report() then only checks that a flock is chosen and that the store is sound via requireSound, and returns a const reference to m_shown.

The small nested Report struct goes, since it only wrapped the content. Print and preview built the same PrintedPages lambda twice, so that becomes one reportPages(). It captures a copy of report() by value, because the page painter may run after a dialog's event loop, and a refresh during that time would change m_shown under a reference. savePdf copies for the same reason: the file dialog spins the event loop before FlockReportPdf runs, and the saved file should be what was shown when the user asked. The header must now include FlockReport.h for the member and PagePrinter.h for the by-value PrintedPages, in place of the forward declaration. The rows local in showRows replaces every use of m_rows there, including the summary line's sample and alarm counts.

For edge cases: with no flock chosen, showRows still stores content with empty rows, but report() throws before anyone can print it, as before. Whether a change of limits or curve always leads to showRows needs a look. If some path updates a spin box without refreshing, the report now follows the screen, which is the point, but the screen itself would then lag. I will check that setLimits and the curve import refresh the view.

A test should change the data or limits after a refresh, print or build the PDF content, and check that the content's limits, rows and chart equal those handed to the chart widget. It should also cover an earlier flock whose samples change in the store between the refresh and the print, where the report must keep the earlier line as shown. Finally, it should confirm that report() still throws with no flock chosen.